The C++ sources in this project no longer match the project's formatter settings. In this file, the page-size table's column padding is uneven, and several one-line accessors and colour setters are spread over four lines where the configured style puts short functions on one line. The same drift shows up in the neighbouring PDF, canvas, gauge and test files. Because of it, any real edit to these files gets mixed up with unrelated whitespace churn in review. The wanted outcome is for every affected file to read exactly as the formatter would produce it, with no change in behaviour.

Today the file compiles and behaves correctly. Only its layout disagrees with the formatter. The PageSizes array aligns its braced pairs with extra spaces that the formatter's column alignment doesn't produce. GetHeight and GetWidth each wrap a single return of Round(PageWidth or PageHeight times ScaleFactor) in a separate brace block. SetRGBFillColor and SetRGBStrokeColor do the same around one AppendLine call. The style evidently lets short function bodies sit on the declaration line, so the formatter wants those four definitions collapsed.

I'll run the formatter over the whole set of touched files rather than hand-edit this one. The same drift is in the other sources. There is a ref helper and PlayMetaFile's long condition and FormMatrix initializer. There are TCanvas's empty CreateHandle and GetPixels, TMGauge's continuation indent, and ReportCreationDate. The test tables and the WritePdf lambdas in a test program are also affected. Hand-tweaking one file would leave the rest inconsistent and would likely drift again. Taking the tool's output verbatim keeps the next run a no-op. I won't touch token content: the page-size values stay the same twenty pairs in the same order, and every operator string such as " rg" and " RG" keeps its exact text.

The risk is an accidental semantic edit hiding in whitespace churn, for example a dropped digit in the size table or a reordered lambda statement in a test row. So I'll check that a whitespace-insensitive comparison shows no token change. The existing tests should pass untouched, since their expectations don't move. Rows like "colours stay in text" expect "1 0.5 0 rg" and "0 0 1 RG", which pins down that the colour setters still emit the same operators. It would help if the build ran the formatter in check mode, so this drift is caught before it piles up again.